idehost has no way to show a to-do list. Users want a `todo` command that prints the to-do items of the files given, relative to the host's folder, or, with no files, of the active project. The output should use the same columns as the IDE's to-do list view.

Right now TToDoList can open modules through OpenModule, and DefaultUpdater finds a module's updater only by its source file. The host's command table stops at `answer`, so nothing reaches the to-do list from the command line. I am adding a `todo` command. It goes into kCommands, the dispatch branch, the X-macro list and a RunToDoCommand forwarder to Control(). Its output needs column headings, so I put them beside ToDoList() as a constexpr array: Action Item, Priority, Module, Owner, Category. The view and the command can then share one definition instead of each spelling out the strings.

A file given on the command line may be a header with no matching source. For that case DefaultUpdater should also look for a module opened from that header alone. The implementation has to change to do that, and the comment needs to say so.

Tests should cover three things. Running `todo` with no arguments lists the active project. A header-only file still yields its items. The header row matches the five columns in order.